When two channels each run a convolution engine over a long response, both engines do their forward and inverse transforms for the longest partitions in the same host block. The per-block cost then spikes, and the worst blocks are what decide whether playback glitches. Each engine should be able to shift that work a little earlier, so that the two channels' heavy blocks fall apart, and the output must stay exactly the same. The tests should prove this for every host blocking they already cover, in both the normal and the shifted schedule.

Today every stage's job puts its forward transform at phase ratio / 2 and its inverse at ratio - 1. Those are fixed numbers, so two PartitionedConvolution instances built from similar responses and fed the same blocks line up tick for tick. Their 4096- and 16384-sample transforms land in the same host block. On the engine side I plan a constructor option that moves transformPhase and inversePhase earlier by a lead of min(ratio / 4, 8) ticks, up to 512 samples in the comment's terms. The band multiplies get spread over the ticks before and after the transform, no longer two bands per tick. That redistribution is the risky part. If the integer division phase * ratio / transformPhase skips or repeats a band anywhere, the output goes wrong, and only for some stage sizes.

The tests in this file each repeat the same loop: go over blockCases, build an engine from the response, convolve, and compare with directConvolution. AnImpulseGivesTheResponseBack even nests the offset loop inside the blocking loop and recomputes the expected output for each pair. If I added a staggered loop to each test separately, I would be copying the same code three times. So I'll write one helper, expectMatchesInEveryBlocking. It computes the expected output once and runs every block case with staggered both false and true, building a fresh engine each time. The three tests reduce to building their signals and calling it, and the impulse test's offset loop moves to the outside.

The trace message now has to name both the blocking and the mode. SCOPED_TRACE takes a streamable value, so I'll build it with juce::String. That means the test file includes juce_core directly rather than counting on it arriving through another header.

Several cases need coverage. At ratio 1 the lead is zero, so the stage behaves as before, and the short responses (lengths 1, 50, 64, 65) cover that. At ratio 2 and 4, ratio / 4 gives a lead of 0 or 1, which makes the band division uneven. The 3000-sample noise and the 50000-sample impulse response reach the larger stages, where the lead is the full 8 ticks. The impulse offsets such as 63, 64 and 4097 sit on partition edges. The edge-energy test scatters impulses across 120000 samples, so it checks that the shifted inverse still delivers output on the same sample. SkippingSilenceGivesTheSameOutputAsProcessingIt probably should run staggered too, but its structure differs, so it still needs a look.

The tests must pin down that a staggered engine's output matches plain convolution, within the existing tolerance, in every blocking, including single-sample and oversized blocks. Whether staggering actually spreads the cost is not something a unit test can measure well. For that, the block-times benchmark gets per-thread CPU percentiles alongside the wall-clock ones, since those are not inflated by preemption on a loaded machine.